System error messages must appear in the language chosen for the window. When the user has set $LANGUAGE (for example "uk" or "de:en"), gettext reads it before the locale, so the message can come out in that language. The window's language must still decide, and the user's $LANGUAGE setting must be left as it was.

An existing test already checks that each reason follows the window's language and not the environment's locale. I think SystemErrorText picks the language by setting the locale for the lookup. gettext, though, checks $LANGUAGE before LC_MESSAGES when the locale is anything other than "C". A user's list such as "uk" or "de:en" therefore probably overrides the window's Russian or English. The fix should make the lookup ignore $LANGUAGE for that call. It must not unset the variable or rewrite it for the whole process, because the variable belongs to the user and other code may read it. What I change in SystemErrorText still needs a look.

The test is TheUsersListOfLanguagesDoesNotOverruleTheWindow. It runs a single-language list, a list with a fallback, and a regional list, each against a Russian window and an English window. For each case it expects kRussian or kEnglish for ENOENT, and it checks that getenv("LANGUAGE") still returns exactly the list that was set. At the end it puts back the caller's original $LANGUAGE, or unsets it if there was none, so the other tests are not affected.